The switch in TNaiveSearch::OrderEles puts each case label, its statement and its break on one line. The rest of the codebase is being brought to one consistent format. This switch should be laid out the same way, with no change in behaviour.

Today OrderEles puts each case label, its byKey call and its break on a single line, and does the same for default. The sibling TD2Search::OrderEles already has each case label on its own line. Other files are being reformatted in the same pass: Esc's escaping switch is being split the same way, and long signatures and expressions are being rejoined up to a wider line limit. This looks like a formatter run, probably with short case labels disallowed on a single line. So I follow what the formatter produces and do not hand-style this one switch.

The change is whitespace only. The keys stay the same: area, Length plus Width, Length, Width and Count as a double. The stable_sort stays descending, and default still leaves the order untouched. No behaviour test is needed. At most, the existing ordering results should stay the same, and a formatter check should pass on this file.